Backups made today do not reliably carry the change history (table riwayat) or the triggers that record it, so after a restore the history may be missing or triggers absent. Every backup should include both, and a restore should bring back the history exactly as it was.

Today BackupDatabase runs mysqldump with routines in one consistent snapshot, but its documentation says nothing about triggers. The history in riwayat is written by triggers, so a backup has to include them, and the comment should promise that. Restore is the subtle part. If triggers fired while the dump's rows were being loaded, the load itself would write new history and duplicate or distort what the backup held. mysqldump writes each table's triggers after that table's rows, so loading records nothing and then the triggers exist again. I'd rather rely on that ordering than disable and re-enable triggers during the load myself.

I still need to check that the mysqldump invocation really includes triggers, not just routines. Backups from older versions have no history and no triggers. I expect those to be recreated at the next login, but that needs confirming in the login code. A test should restore a backup and check that riwayat matches the backup exactly, with no rows added by the load, and that the triggers exist and fire afterwards.